A file made of many boxes cut down to their header, with an empty payload that decodes to nothing, makes the ISO tables grow by one full record per box. For record types with large rows, a million such boxes can cost far more memory than their tree nodes do. Such boxes should cost their nodes only. Every node must still resolve to a record: an empty one for a cut box, and its own record for every other box, with all other indexes unchanged. The ftyp, mvhd and iods boxes should also get a row per box, the same as the other types.

Today `RecordTable` keeps one row per box. A node's table index is the count at the time its box was met. `Current()` resizes `rows` up to `count + 1` and hands back `rows[count]`, and `At(index)` returns `rows[index]`, or a static empty record when the index is negative, at or past `count`, or past the end of `rows`. So the row index and the table index are always the same. A box cut to its header still occupies a default-constructed row, and for heavy records such as codec entries or trun runs that default row is the expensive part.

I want a way to advance past a box without keeping its row. I'll add `AdvanceWithoutRow()`. It drops any row that `Current()` or `Open()` already created at the current position by resizing `rows` back to that position. Then it increments `count` the same way `Advance()` does. The indexes that have no row get recorded as gaps. I could store a separate per-index mapping, but that brings back a cost per box, which is exactly what I'm trying to remove. Instead I keep a sorted vector of runs, each holding a first index, an end index, and the number of skipped indexes before the run. Consecutive cut boxes extend the last run when its end equals `count`. A thousand cut boxes in a row then cost one gap entry. A running `skipped_` total lets `Current()` find the physical row as `count - skipped_`.

In `At()`, after the bounds check, I upper_bound on `first` to find the last gap that starts at or before the index. An index inside `[first, end)` returns the empty record. An index past that gap maps to `i - (before + (end - first))`. An index before every gap maps to itself. I keep the final bounds check against `rows.size()`, because an index below the count whose row was never opened still has to come back empty. `Release()` still clears only the rows. I'll leave the gap list alone there, since `count` stays as well.

Deciding which types qualify belongs in the tables header, as a trait (`kNoRowWithoutPayload`) built on a small `IsOneOf` helper that I'll put here. The trait should cover only types whose empty rows are read by nothing except their displays. The single ftyp, mvhd and iods records become tables as well, so the walk and the tests can treat them uniformly, with the file's values taken from the first row. Because `FtypRecord` moves its brands into the pooled entries, the vector member goes away. The walk call sites that choose between `Advance` and `AdvanceWithoutRow` still need a look. So do the display code that reads `mvhd`/`ftyp`/`iods` directly and the AVI side that is being reshaped along with this.

For tests, one unit test should build a layout of rows and gaps that mixes runs of different lengths, with a row at the end right after a run. It should check that `count` equals the layout length, that `rows.size()` is the number of kept rows, that every kept index reads back its own value, that every gap index reads as empty, and that indexes −1 and `count` read as empty too. An end-to-end test should feed a thousand cut boxes of each type followed by one real box, and check that no rows are kept for the cut ones and that the real box keeps its own row.